In the prize-draw mode (ModeSelect 3), if the program is killed partway through a draw, resuming does not continue correctly. The restarted draw should keep the prizes already drawn as recorded results, draw only from the prizes still left, and finish with every prize drawn exactly once. The resume prompt should report how many were already drawn, and the audit record should still verify.

The resume path probably handles the person-draw modes but not mode 3. After a kill, the recovered state either puts the already-drawn prizes back in drawList, or treats the recorded prizes as if they were still shown on screen. Either way, a prize can be drawn twice, or the remaining count is wrong. I need to look at how recovery rebuilds drawList, levelRemaining and results from the record in mode 3. That rebuild should remove the drawn prizes from the pool and lower levelRemaining by the same amount. The resume question's message should report the drawn count in the same "已抽出N人" form the other modes use.

The test runs one level with a count of 1 over six prizes. It presses twice, captures results and then kills the engine. On restart the host answers Yes. The test then checks four things: the message mentions 2 drawn, results are unchanged, drawList has 4 entries and levelRemaining is 4. Drawing on must reach drawOver with six distinct winners, and verify() must still succeed on the resumed record.